Payments still depend on raw staged-sheet cells. The amount is read in raw, a bool flags late fees, and the tenant ID is always present. Deposit planning should work from a typed payment that is independent of the spreadsheet row, so parsing lives in one place and each planner stops re-reading cells.

PlanDeposit builds one SplitLine per payment. It copies payment.amount straight into the line, picks the late-fee or rent account and code from the payment.lateFee bool, and uses payment.tenantID as postToID. Earlier, ReadPayments produced those fields and called abs() on the amount at read time. The Payment is changing into a typed record: a PaymentKind instead of the rent/lateFee bools, a tenantID that may be absent, and an amount that probably keeps its sign. I also see chosenRemark now using paymentKindText(payment.kind), and the returns lookup reading payment.transactionNumber and processorStatus directly.

So the deposit planner computes lateFee once from kind == PaymentKind::LateFee and uses it for both the account and the code. It takes amount.abs() itself, because deposit lines must stay positive. It posts to tenantID.value_or(0) when there is no tenant. Whether 0 is an acceptable postToID still needs a look. A test should pin down three things: a negative amount yields a positive line, a late-fee kind selects lateFeeAccount and lateFeeCode, and a missing tenant gives postToID 0.